Commands that work on the selected messages in the message list (filing, copying, deleting, printing) check every line of the list one by one to find the selection. For a long folder this costs work in proportion to the whole list, not to what is selected. They should take the selected lines, in list order, directly from the selection.

Today fileSelected, mnuDeleteMessage_Click and mnuPrint_Click each loop over every row up to min(lstMessages->count(), sortedRows.size()) and ask lstMessages->item(i)->isSelected(). The File command's failure report then loops again over the rest of the list to collect the subjects of later selected messages. filingReturnRow calls selectionModel()->selectedRows(), which probably does its own expansion. I want a single helper on frmOpenFile that reads the QItemSelection once. Each range's top..bottom, clamped to the list's count, is marked in a per-row flag vector, and the marked rows are then emitted in order. Sorting a concatenation of ranges would also work, but the flags remove overlaps and need no sort. Ranges can come in any order, so the result has to be re-ordered anyway.

Callers get that vector. They still stop at sortedRows.size(), and filingReturnRow takes the vector and uses its size. A test should select runs of adjacent lines and check that the selection holds that many ranges. It should also check that the helper returns exactly the held lines in order, with an empty result when nothing is found.